When the credit-sale submission fails without a server reply, the page always shows "Probleme du serveur" and leaves the form as it was. That is misleading when the request may have reached the server and the sale was recorded even though no answer came back. The cashier then sees a stale cart and may submit the same sale twice. The page should handle this case the way the cash-sale page now does. When the outcome is unknown, it should find out from the server's cart whether the sale went through and reset the form if it did. When the server refuses, it should show the server's own message instead of a fixed "Erreur serveur".

Today `submitVente` awaits `Http::send` and catches any exception by resetting `reply`. It then tells only three cases apart: no reply, a non-success status, and success. On a non-success status it writes the selected client to `qDebug` and shows the fixed text "Erreur serveur", so whatever the server said about the refusal is lost. Every exception collapses into "Probleme du serveur", whether the request surely never left or may have been processed. The focus restore at the end checks `reply->status == 200` directly.

I move this page onto `Http::write` with "Vente réussie avec succès" and "Erreur serveur" as the texts. A refusal then comes back as a `WriteReply` whose `message` I toast. I keep the exception as a `NoReply` so I can check `unknown`. I could have kept the status checks and called `readWrite` by hand, but the cash-sale page and the cart card are switching to the same pattern, so I follow it here. When the outcome is unknown I await `SaleForm::reloadAfterUnknownSale(m_cart)` and check `self` again after that await. If the sale turns out to have gone through, I clear `m_remise` and `m_net`. A known non-delivery still shows "Probleme du serveur". The focus restore now keys on `reply->ok`.

A test should pin down several cases. An unknown failure that turns out to be a recorded sale should clear the discount and net fields. An unknown failure with no recorded sale should leave them untouched. A known failure should still show "Probleme du serveur". A refusal should display the server's message. `m_valider` should be enabled again on every path that reaches the end, and focus should move to the search field only after success.